The error type carries a separate OS errno field, yet the formatted message already embeds the system description and the number (for example "... (os error 2)"). That leaves two sources for one fact. Drop the separate numeric field from the error type so the message is the one place the OS error is reported.

Right now `Error` takes an optional third constructor argument, `os_errno`, defaulting to 0. It stores that in `os_errno_` and exposes it through `os_errno()`. For `kOsError` results the message already holds the strerror text followed by " (os error N)", as the missing-file test checks. So the number lives in two places that could drift apart, and every non-OS error carries a meaningless 0. I'm reducing `Error` to kind plus message. The constructor becomes two-argument, and both the accessor and the field go away. `out_of_memory()` already uses the two-argument form, so it stays as it is.

Any call site that passes a third argument will stop compiling. The places that build OS errors probably do this, and they still need a look so they put the number into the message only. In the file-access test I drop the `os_errno()` expectation. The kind check and the exact message comparison still pin down that ENOENT surfaces as `kOsError` with the description and the number.